QML apps that import Daxum 4.0 cannot use any of the platform plug-in items. Writing `AdMobBanner`, `Facebook`, `OAuth2Item`, `AppleSignInItem`, `Notification`, `Store`, `CurrencyPack` and the like fails because the module does not know the name. Only the built-in items are available, such as the Firebase, analytics and HTTP types. These plug-ins should be usable from QML under their established names in Daxum 4.0, next to the existing types. Plug-in tests also need to run on the desktop, where those test seams replace these same names.

Today `DaxumApplication::registerTypes` registers a fixed set of types under "Daxum" 4.0: the Firebase items, the analytics items, FirebaseStorageUploadTask as uncreatable, then the HTTP kit and the rest. None of the plug-in wrappers is registered. That covers the ad networks, social logins, push and local notifications, crash reporting, AR and scanning views, and the in-app store. The C++ classes probably exist already. The plug-in items seem to share a `PluginItem` base, for example `AdMobItem` calls `initPlugin` with its plug-in name and version. So the gap is QML visibility, not missing functionality.

I'll include each plug-in header and register the classes in the same block, right after the Firebase types. Each one uses the public QML name apps already expect. Some of these differ from the class name, for example `GcmItem` becomes "GoogleCloudMessaging", `AnylineItem` becomes "AnylineScanView", `HockeyItem` becomes "HockeyApp", `MarketPurchaseItem` becomes "StorePurchase" and `ItemPurchaseItem` becomes "VirtualPurchase". I could put each plug-in in its own module URI, or switch to declarative registration macros. The file already registers everything imperatively under one URI, though. The desktop test harness also overrides "OAuth2Item" and "AppleSignInItem" in "Daxum" 4.0 by name. So a single URI with explicit `qmlRegisterType` calls keeps things consistent and keeps the seams working.

The store is a small hierarchy. `BaseItem`, `GoodItem` and `PurchaseTypeItem` are abstract roles. They get `qmlRegisterUncreatableType` with a short reason, so QML can use them as property types without creating them. The concrete currency, good and purchase types are creatable. `FacebookProfile` is registered as "Profile". It is probably declared in the Facebook header, and the store subtypes probably live in the store header, so I need to confirm both before relying on those includes.

The main edge case is name clashes within the module. "Profile", "Notification" and "Store" are generic names. I need to check that nothing else in "Daxum" 4.0 already uses them, because the comment at the top of the file says later registrations of a name win, and a silent shadowing would be hard to spot. The same rule cuts the other way for tests. The test application registers `SeamOAuth2Item` and `SeamAppleSignInItem` after the application's types so that the seams win. So the QML names here must match those exactly, and this registration must keep running before the test's own. `AppleSignInItem` keeps its class name as the QML name for that reason.

Beyond this file, the build has to compile and link each plug-in's sources on every platform, including the desktop, where the native parts are absent. I still need to check that each item degrades quietly there and does not fail at construction. The test-side `PluginSeams` singleton and its URL interceptor already assume these names are present. `TestHttpServer::lastRequest` lets tests inspect what the OAuth2 or sign-in seams send.

A test should import Daxum 4.0 and instantiate every creatable plug-in type by its QML name, checking that none is unknown. It should also check that creating `BaseItem`, `GoodItem` or `PurchaseTypeItem` reports the uncreatable message. On the desktop, it should confirm that "OAuth2Item" and "AppleSignInItem" resolve to the seam classes when the test application is used. It should then drive one seam against `TestHttpServer` and assert on the method, path and headers of the last request.